How the call command sends a transaction and reports its result is private to that command. The new interface-aware commands need the same handling: refuse a request that could not be built, print the reply, and report a failure with a usage exit status. Without it, the commands would behave inconsistently.

Today runCall ends in a file-local sendAndPrint. It checks request.status() first, so a request too large to build is never sent. It prints "Result: " and the reply even when the call fails, and on a non-OK status it calls reportTransactionFailure and sets state.exitStatus to EXIT_USAGE. The typed-service commands being added need this same sequence. Copying it into each command would let the failure reporting drift apart.

So I am moving the logic into a shared sendAndReport. runCall passes flags 0 and true, which probably turns printing on, plus a reply Parcel it owns, so other callers can still inspect the reply. I still need to check that the shared version keeps the pre-send check of request.status() and still prints the reply before reporting a failure. A test should pin down that an unbuildable request is never sent, that a failing transaction still prints a result, and that the exit status becomes EXIT_USAGE.